Today the compression component's transforms are free functions: compressing a file, expanding it to a path, to a stream target, to text, or only its head. The header only asks that a CompressorSession be held while they run, and nothing enforces that. Callers can run a transform with no buffers held. The transforms should be reachable only through a held session, so the compiler enforces the rule instead of a comment.

At present CompressFile, ExpandFile, ExpandFileInto, ExpandFileToText and ExpandFileHead are namespace-level functions that forward to the internal helpers through Outcome. CompressorSession is a separate class whose constructor takes the buffers and whose destructor releases them. The header comment says the transforms work while one is held, but a caller can call them freely. ReadIndexFile, for example, builds a session, checks Ready(), and then calls ExpandIndexFile, which reaches ExpandFileToText with no link to that session. I want to make each transform a const member of CompressorSession so that holding a session is how you reach them. The bodies still just forward to the same helpers. They are const because they don't change the session's own state. OpenCompressedFile needs no buffers, so it stays free. Its comment changes to refer to the session's expansions into memory.

Callers have to follow. ExpandIndexFile gets a const CompressorSession& parameter and calls through it, and ReadIndexFile passes its session along. CompressInPlace takes the session too. The tests' path-based helpers move into the fixture and call through its optional session. Other callers will probably need the same threading, which I still need to check. Tests should show that round trips, head expansion and length limits behave as before when everything goes through the session.